Several test files and one header do not follow the project's formatting style. Some lines run past the column limit, local `struct Case` tables sit on a single line, trailing comments are spaced inconsistently, and some string literals are concatenated in ways the formatter would lay out differently. Running the formatter over the sources therefore produces noise in otherwise unrelated edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay clean and reviewable.

This file is an end-to-end test of the program. It has three places the formatter would lay out differently. One `EXPECT_NE` has its streamed `<< r.err` on the same line as a long `find` argument, which pushes it past the column limit. One test declares its `struct Case` with all its members on one line before `cases[] = {`. The out-of-memory test has a guard where `if (Format("--version", limit).status != 0)` and its `GTEST_SKIP()` share one overlong line. The other touched files have the same kinds of issue: one-line `struct Case` tables in the RTF, text-utility, internal-error and document-file tests, two spaces before trailing comments in a header and in some tests, comment columns that do not line up, and adjacent string literals joined on one line.

I want the exact formatter output, not hand edits that only look close, so a later formatting pass changes nothing. That means the struct bodies expand one declaration per line with `} cases[] = {` closing them. The long expectation breaks before `<< r.err` with a continuation indent. The skip guard's body moves to its own line without braces, because the formatter keeps braceless single statements braceless. Split literals such as `"a\x01" "b\x1F"` end up one per line, which looks odd, but that is the formatter's choice and I keep it.

Nothing here changes any expected string, limit, status code or control flow. The error text, the `ulimit -v 600000` prefix and the case data all stay byte for byte the same. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.